Today a video encode can only be sized by a bitrate, and the user has no way to choose which VAAPI render node hardware encoding uses. Users want to pick between bitrate and constant quality, set that quality (0 to 51, lower is better), and name a VAAPI device. These choices should be saved with the other settings and read back the same way.

Each stored setting is described in a fixed table returned by allKeys(). The table gives the key's kind and, for integers, its allowed range. It currently holds 17 entries, and the settings sheet writes the keys in that order. I'm adding three entries after existingOutput. The rate choice is an Integer from 0 to caseCount<VideoRate>() - 1, so the bound follows the enum and is not written as a literal. The quality is an Integer bounded by Lists::minVideoQuality and Lists::maxVideoQuality. The device is Text. The array size grows to 20 here and in the header declaration. Putting the entries at the end keeps the existing order unchanged.

The quality needs a default when nothing is stored. A plain readInt would probably return 0 for a missing key, and 0 is the best quality, not a sensible fallback. So I'm adding videoQuality(), which checks contains() and otherwise returns Lists::defaultVideoQuality. This differs from existingOutput(), which checks the stored value's range rather than whether it is present. The device does not need one: an absent or empty value means the first render node. The sheet test should pin down that OK on an empty store writes videoRate=0, videoQuality=23 and vaapiDevice="". It should also check that stored values, including a device path that does not exist on the machine, come through an open and OK unchanged.